The table of import cases for reading unit files lives inside the test as long C++ byte and string literals. Windows-1252 bytes are split across adjacent literals so the compiler doesn't swallow the following letters, and UTF-16 inputs are built with an encoder. That makes the cases hard to read, review and extend. People who add or check cases want each one written plainly: a name, the decimal preference, the raw bytes and the expected reading. It should sit in a data file next to the tests, and the same cases should still run with the same results.

Right now `lecturas_data` builds every row by hand. Each `QTest::newRow` gets a `QByteArray` literal, a `bool` for whether the comma is the preferred decimal mark, and an expected `QString` that summarises the detected layout (titles or position, separator, encoding, decimal mark), each row as pipe-joined cells, and the per-cell remarks or an error message. Because `\xF3` followed by "digo" would be read as one longer hex escape, the literals are chopped into pieces. The two UTF-16 rows come from a loop over `QStringConverter::Utf16LE` and `Utf16BE`. The data itself is fine, but it is buried in C++ syntax.

I plan to move the cases into a text file read through `TextoDeDatos`. I still need to confirm that this helper exists and decodes the file as UTF-8, because the names and expected texts contain "títulos", "Cañada" and "Río". I prepend a newline to the file's text and split on "\n## ", so every block, including the first, starts with its name. Each trimmed block is split into lines. Line 0 is the row name. Line 1 is the preference, and only the word "coma" means true. Line 2 is the input bytes. Everything after that, joined with newlines, is the expected text, with a literal backslash-t turned into a real tab because the "posición \t UTF-8 coma" summary needs one.

I could have made the file hold raw bytes, but the cases need bare LF, CRLF, tabs, a UTF-8 BOM, Windows-1252 letters, a broken zip header and whole UTF-16 streams. A raw file would not survive editors or line-ending conversion. So the bytes line uses escapes: \r, \n, \t, \\ for a backslash, and \xHH with exactly two hex digits. Any other escaped character stands for itself. The decoder takes each character's Latin-1 value, so everything else on that line has to be plain ASCII. Non-ASCII bytes, and both UTF-16 cases, have to be written out as \xHH sequences; the encoder loop no longer produces them.

For the hex case, the index has to end up on the second digit, so that the loop's own increment moves past it. A trailing backslash at the end of the line would read past the string. Since the file is under our control, I accept that rather than adding checks. Trimming the block removes leading and trailing whitespace, so any significant spaces at the end of the expected text must be avoided. The expected text also cannot contain a literal backslash-t that should stay as written, but no current case needs one.

I also need to check how the data file is stored. If it ever gets CRLF endings, each line would keep a trailing \r and every comparison would break, unless `TextoDeDatos` normalises line endings. The file presumably has to be installed or found wherever the other test data is, and that needs a look in the build setup.

The test should show that every former case still passes with the same name and the same result. That covers the ambiguous "215.000" under both preferences, the error messages for an empty file, a file with only titles, titles without the code column and a broken zip, the multi-sheet CSV, quoted separators, and both UTF-16 byte orders. `lecturas` itself stays untouched, so any difference would come from a transcription mistake in the file or a decoding error. The suite should catch either one immediately.